The fault-soak tool's help output shows a literal "<executable_name>" placeholder instead of the program's name, because option parsing runs without a Qt application object. The help text should name the tool, vk61-fault-soak, and option parsing should not change the process-wide application name.

Right now parse_soak_options calls QCoreApplication::setApplicationName("vk61-fault-soak") before building the QCommandLineParser. That is a global side effect hidden inside a parsing function. It also doesn't fix the help text: the parser takes the program name from a live QCoreApplication instance, not from the application name. With no instance, helpText() emits "<executable_name>", and that string is what gets handed back through *error when --help is set. So I'm dropping the setApplicationName call and the QCoreApplication include. Instead I substitute the tool's name into the help string. I'm not creating a QCoreApplication here, because that belongs to the caller.

If a QCoreApplication does exist when this runs, the placeholder never appears and the replace does nothing, so that case is fine. Anything else that relied on the application name being set as a side effect, such as logging or settings paths, probably needs a look. A test should pin down that parsing --help without an app instance sets *help, returns nullopt, and yields text containing "vk61-fault-soak" and not "<executable_name>".